Clone Write sends the document to the transceiver after a single yes/no question. It does not show what the write will change, keeps nothing to go back to, and never checks that the radio stored what was sent. One wrong write can overwrite a good setup with no way to see or undo it. I want Clone Write to do four things. First, read the radio and list the changes the write will make, with Write and Cancel buttons. Second, keep that reading as a backup. Third, read the radio back afterwards and say plainly whether the data was verified, differs (naming the cells), or could not be checked. Fourth, offer Clone > Restore From Backup... to write an earlier backup.

Today ContinueWrite asks ConfirmCloneWrite with the warning count. It then prepares the plan from WorkingImage and starts the write. The only outcomes are succeeded, failed, busy, setting errors, wrong model and not confirmed. Nothing reads the transceiver before or after the write. The preview, the backup and the read-back all have to be new steps around the existing write. My plan is to make the preview a read that ends in its own callback. That callback diffs the radio against the document, saves the backup and asks ConfirmWriteChanges. The actual sending then moves into a SendWrite step that both the normal path and a restore can use.

Both steps depend on settings, previewWrites and verifyWrites, so the old flow stays available. The CloneCommandsTest fixture matters here. Its existing tests count the questions asked and feed answers in order, and a preview read plus a verify message would shift every one of them. I switch both settings off in that fixture's SetUp, with a comment saying why. I add a SafeWriteTest subclass that turns them back on and points the backup folder into the test's temporary directory. That is better than rewriting each old test, because they still cover the plain write without its extra steps.

The fixture's radio memory needs care. If the simulated radio held a bare zero image, the preview would list every empty channel that the write normalises, and the listing would be noise. So I build it the way a write by this program leaves it: a default image filled and put through PrepareForOutput for model 0 and the destination. The document then differs from it in exactly two places, channel 9 moved and channel 3 new. ExpectTheTwoChannels pins down three things. The first line is channel 3 going from (empty) to 145.0000. Every line belongs to channel 3 or channel 9. The line for 9 going from 146.0000 to 145.5000 is present.

The tests cover each way a write can end. On Cancel, the outcome is kNotConfirmed and exactly one WriteCancel question was asked, starting "The write makes ". Nothing reached the radio, yet the before-write backup still exists and ends in "_before-write.qcf". A good write asks twice, and the second question is "Written and verified." with no differences listed. The corrupt-write:1 fault flips the first byte written, which is channel 0's frequency. That write must end in kVerifyFailed, with the first difference naming channel 0, shown in a YesNo question that offers to restore the backup taken before this write. The silent-after-write fault gives kWrittenNotVerified, with a message that points to Compare With > Radio.

Restore must write a copy and leave the document alone. PrepareCloneWrite normalises what it is given, so a restore has to prepare restoreImage_ and not WorkingImage. AbandonWrite has to clear the restoring flag so a cancelled restore cannot leak into the next write. The restore test runs a verified write, then picks the first backup in the list. That entry must read "taken before a write", since it is the newest. The test checks that the preview shows channel 3 going back to (empty), that the radio's channel 3 is no longer in use, and that WorkingImage is still the same as before.

Outside the tests, WidgetInteraction needs the YesNo and WriteCancel button sets. In WriteCancel, Cancel is the default so a stray Enter does not write. When headless, YesNo should answer No, so an unattended run never restores on its own. The outcome enum gains kWrittenNotVerified and kVerifyFailed.